The explanatory comment above findCrossing has a line that runs past the project's line-length limit, probably tripping the formatter or lint check. Rewrap that comment paragraph so every line fits, keeping its wording and meaning exactly as they are.

The comment before the findCrossing template describes the safeguarded Newton search. It covers the bracket, the secant fallback, and the forced bisection when two steps in a row fail to halve |g|. It also says how the vertex is picked and what happens when the ends do not bracket. One line, the one ending "...and on the single-precision", is visibly longer than its neighbours. The likely cause is that the phrase was added to the text without reflowing the paragraph.

I could just break that one line in two, but that would leave a short ragged line in the middle of the paragraph. Instead I refill the remaining lines of the paragraph greedily to the same width. The text stays word-for-word identical, so the meaning cannot drift. The lines above that one already fit, so they stay as they are. Nothing outside the comment changes: the template, the signature and kCrossingIterations are untouched, so no test needs to change. The only check that matters is that the formatter or line-length lint passes on this file.